The page classes (calcpage, listpage and, judging by the tests, editpage) expose public accessors such as appBar(), view(), fab(), sortButton(), list() and saveButton(). These exist only so that tests can reach child widgets. That widens each page's public interface for the tests' sake and ties the tests to member layout. The wanted outcome is that the pages stop exposing these widget getters. The tests, including the end-to-end phone road scenario, should still reach the same widgets and check the same behaviour, without changing what they assert.

Right now the phone road tests go through page getters to reach child widgets. They use calc->appBar() for the title text and the menu leading, calc->view() to find the initial deposit field, and calc->fab() to open the edit page. They use edit->saveButton() to save and listPage->sortButton() to choose the title sort. These getters live in the pages' public sections, next to real API like cards() and the coroutine slots. They only hand back m_appBar, m_view, m_fab, m_sortButton and m_list. Nothing in the application seems to need them, so they are test scaffolding leaking into production headers.

I am removing appBar(), view() and fab() from calcpage, and appBar(), sortButton() and list() from listpage. editpage's saveButton() goes the same way, since the tests stop using it too. Every test that calls these needs another way to get the widget. The pages already give their children object names: the tests find "title" with findChild, the menu button is found as "menu", and action() looks up KitToolButtons by name. So lookup by object name is the natural route.

I could sprinkle findChild<T*>(QStringLiteral(...)) calls through every test. But that repeats a cast and a string in many places and gives no clear failure when a name is wrong. A small shared helper, part<T>(parent, name), keeps each call short and typed. It can also fail the test loudly when the child is missing instead of handing back null. The calls become part<VqAppBar>(calc, "appbar"), part<CompoundInterest>(calc, "view"), part<CalculatorFab>(calc, "fab"), part<KitToolButton>(edit, "save"), part<velqPopupMenuButton>(listPage, "sort") and part<QScrollArea>(list, "list"). The helper probably belongs in the shared test support so all test files can use it. The list page test file now needs the kittoolbutton header, because it names KitToolButton directly.

The catch is that the object names must really be set in the page constructors: "appbar", "view", "fab", "save", "sort" and "list". I still need to check each page and add setObjectName where it is missing. I also need to make sure no other child of the same type shares the name. findChild searches recursively, so a nested widget named "view" or "list" inside the compound-interest view or a card could be found first. The list page's "list" is a QScrollArea, and a generic name like that is the most likely to clash, so it deserves a careful look. The name must also stay the same after the page rebuilds its children, since the road test calls app->build() again and expects the same calc page.

Beyond the tests, I should search the production code for any remaining callers of the removed getters. If a page used its own getter internally it can use the member directly. If another class used one, it needs a real API rather than a name lookup.

The tests themselves should keep asserting exactly what they asserted before. The app bar text is the calc title, then "Voyage" after saving, and still "Voyage" on the second start. The fab's tooltip and accessible name match the table text. The save button refuses an empty title. The sort menu reorders titles. The list holds two banner ad slots for five rows. If part<T> fails clearly on a missing or mistyped child, a wrong object name shows up as a pointed failure rather than a crash. That is the guard I want in place of the compile-time coupling the getters gave.